When a camera sends encoded frames larger than the configured maximum image size, every frame is refused, which is correct. But every refused frame also writes a line to standard error and, with save_log, to the parameter log. A camera running at frame rate floods both with the same message. The refusal should stay on every frame, but the message should appear once per handle. It should appear again only when the refused size changes, so that operators still see each distinct oversize camera without the logs being buried.

Today ReportOversize builds a line naming the call, the encoded image's width and height, and the configured max_image_height x max_image_width. It writes that line to standard error and, with save_log, to the parameter log. It runs unconditionally for each refused encoded image, so a stream of oversize frames produces one line per frame. The refusal itself, LIVENESS_ERR_IMAGE from the push, is fine and must not change. Only the reporting needs to be throttled.

I'll keep the last reported OversizeImage on the handle and compare against it at the top of ReportOversize. If the stored record is marked refused and has the same width and height, I return early. Otherwise I store the new one and fall through to the existing output. I considered a simple "reported once" flag. That would hide a second camera or a changed resolution, which is useful to know. I also considered counting or rate-limiting by time, but that adds state and clocks for little gain. "Same size as last time" is enough and matches what a stuck camera does. Since tall then wide then tall again should each be named, I compare only with the last size, not a set of all sizes seen.

Several threads can refuse frames at once. ReportOversize is probably reached from the push path and from the synchronous crop, feature and detect calls. So the stored record needs its own mutex, oversize_lock_. I hold it only for the compare-and-swap and release it before formatting and writing. That makes it a leaf lock, and the lock-order comment at the top of the class must say so. It should also note that this is the one lock taken inside the crop, feature and detect locks, which were previously described as taken alone. The method's comment should also say the line is written once per new size.

The test should push an oversize 2000 x 3000 JPEG many times, then a 3000 x 2000 one a few times, then the first again. Each push must still return LIVENESS_ERR_IMAGE. From the captured stderr and from param_info.txt, the test extracts the sizes named on the relevant lines. Both must read exactly 2000 x 3000, 3000 x 2000, 2000 x 3000. That pins down both the suppression and the re-naming after a change.